The strip command's JSON output gives layout numbers, cells and face details, but nothing about the shaped line itself. With shaping now covering right-to-left and joined scripts, users need to see each placed glyph and the line's direction. That lets them check and debug layouts without reading the texture.

Today runStrip prints the period, the cells array, family, style and path. It leaves out the glyphs the strip actually placed, even though s->glyphs holds them as PlacedGlyph records with id, x, y, cluster and a fallback flag. It also leaves out the paragraph direction. For Arabic or Hebrew input, a user can't tell from the output which glyphs were chosen, where each one sits, or whether the line was set right to left. I'll emit one object per glyph, in stored left-to-right order, built the same hand-rolled way as cells with jsonNumber for the floats. The font becomes "primary" or "fallback" rather than a raw bool, so it reads clearly. Direction comes from the low bit of paragraphLevel, an odd level meaning rtl.

An empty glyph list should still print an empty glyphs array. The ktool test should rebuild the expected array from s->glyphs using ktool::jsonNumber, so the float formatting matches exactly. For the DejaVu Latin case it should expect three primary glyphs and check that "direction":"ltr" appears.